When a HEIC, AVIF or WebP picture is opened, its embedded colour profile and XMP are lost. The general picture-metadata reader only handles formats it can parse from a file handle itself, and it returns nothing for these three. As a result, converted outputs drop the source's profile. The wanted outcome is that these formats carry their ICC profile and XMP through, the same way JPEG, PNG, PSD or GIF sources do, with the same size limits.

Right now readPictureMetadata picks a reader per ImageFormat, opens the file with fopen and hands the FILE* to that reader. Heif, Avif and Webp fall into the default case and return an empty MetadataRead. The codec layer already has readHeifMetadata and readWebpMetadata, which take a path and fill an EmbeddedMetadata through their libraries, and the codec tests show these work. These readers don't fit the FILE*-based reader slot, so I won't force them into it. For these formats I'll return early through a small helper that takes the path and a function pointer, calls the library reader, and copies icc and xmp into the MetadataRead. A failed read gives an empty result, which is what these formats get today.

The library hands me whole blocks, so nothing bounds their size before I see them. I check both against kMaxMetadataBytes and, if either is over, report MetadataProblem::TooLarge and keep neither. XMP comes back as bytes, so I assign it into the string. EXIF isn't moved here. The tests should call readPictureMetadata on a tagged WebP and on HEIC/AVIF files written with a profile, and check that the ICC comes out equal to what was stored.